The chara flow page tests each clean up global editor state by hand. Three tests declare their own small destructor-based guards that reset the condition dialog, command dialog and command-line-text openers and clear the command clipboard. Only the key-condition opener is reset centrally. This is repetitive, and any new test that forgets a guard leaks hooks or clipboard contents into later tests. The file also keeps a private helper for sending a Ctrl+key through the editor's message filter, which other test files probably need too. Cleanup should happen in one place for every test in the fixture, and the Ctrl+key simulation should be shared.

Today `CharaFlowPageTest::TearDown` forgets pending actions, sets `EditorOpeners().newKeyConditionDialog` to null and calls the base teardown. Everything else a test installs is undone by a local `Restore` struct in that test. The Ctrl+I test nulls `newConditionDialog`. The stored-command-types test nulls `newCommandDialog` and `commandLineText`. The copy/paste test nulls `commandLineText` and clears `g_CommandClipboard`. The pattern works, but it depends on each author remembering it. If a test assigns an opener and leaves out the guard, the hook survives into the next test and can open a dialog there, or the clipboard carries a copied command across tests.

The fixture already owns one of these resets, so the natural fix is to make it own all of them. In `TearDown` I take one reference to `EditorOpeners()` and null `newKeyConditionDialog`, `newConditionDialog`, `newCommandDialog` and `commandLineText`. I also clear `g_CommandClipboard`. This happens after `ForgetPendingActions()` and before `DataSheetTest::TearDown()`, as the existing reset does. Then the three `Restore` structs go away. Resetting a pointer that a test never set costs nothing, and clearing an empty clipboard is harmless, so unconditional cleanup is fine for every test in the fixture.

I considered a reusable RAII guard type in place of the per-test structs. It would still have to be declared in each test, though, so it keeps the "remember to add it" problem. The fixture teardown runs whether the test passes or fails. A failed `ASSERT` returns from the test body, and `TearDown` still runs after it, so nothing is lost against the destructor approach.

The copy/paste test also clears `g_CommandClipboard` at its start. I keep that line, because a test should not assume that earlier fixtures, maybe in other suites, left the clipboard empty. Teardown clearing only guarantees tidiness after tests in this fixture.

The second part is the `CtrlKey` helper in the anonymous namespace. It saves the keyboard state, marks `VK_CONTROL` as held, sends a `WM_KEYDOWN` through `cWndManager::FilterMessage` and restores the state. Ctrl shortcuts in other editor lists will want the same thing. So I move it into shared test support under the name `FilterCtrlKey`, with the same signature and behaviour, and update the Ctrl+I call site. The shared declaration has to be reachable from this file. I still need to check which common test header fits, and whether any other file already has a near-duplicate helper that should now call the shared one.

No behaviour under test changes, so the checks are that the existing tests still pass unchanged, in particular that `FilterCtrlKey(manager_, list, 'I')` still returns 1 and opens the chooser. The tests should also pass when run in any order or filtered individually. That shows no opener or clipboard state leaks between them now that cleanup happens centrally.